The command-line file tool has two gaps. When the receiver's file listing has records the tool cannot read, `nemola-files list` drops them without a word and exits 0. A script then believes it has seen every file when it has not. Separately, in `get` and `rm`, file names and target paths go to the terminal exactly as they arrive, both in messages and in the download progress line. A hostile or corrupt name can therefore carry control or invisible characters to the user's terminal. The wanted outcome has two parts. An incomplete listing is reported and ends with exit status 1. Every name the tool prints is shown escaped, in the same way the listing already shows them. The usage text and the header comment should describe the new exit meaning.

Today `List` calls `ParseFileListing` on the reply and prints each record it gets back, then returns `kExitOk`. The parser skips records it cannot read, such as a missing brace, a name that is too long, a missing comma or a bad number. The caller has no way to learn that this happened, so a listing missing some files looks exactly like a complete one. The other files in this work give `ParseFileListing` an optional output argument that counts the skipped records. A test pins it: with one record lacking its closing brace, the count is 1, and with three bad records among good ones, the count is 3 and the rest are still read. I want `List` to use that count.

My choice is still to print every record that could be read, and only afterwards report the problem on stderr. The message states how many records could not be read, and the command returns `kExitFileFailed`. The other option would be to refuse to print anything. That throws away good information, and a user who reads the output by eye is better served by a partial list plus a clear warning. Exit 1 fits the existing scheme: 2 stays reserved for bad arguments or no connection, and 1 already means "some file-level thing went wrong". Both the header comment and `kUsage` have to say that exit 1 now also covers an incomplete listing. Otherwise the documented contract drifts from what the tool actually does.

The second problem is about output. `List` already wraps the name and the size text in `PrintableName`. In `Get` and `Remove`, however, the raw `name` goes into the success line, the error lines, and the carriage-return progress line written to stderr on a terminal. The local `path` is also printed raw. The name comes from the command line, but it may have been copied from a listing, and the path is built from it. The test pins down what `PrintableName` does: it escapes C0 and C1 controls such as `\x9B` and `\x01`, format characters such as U+202E, and a backslash, which becomes a doubled backslash. Ordinary non-ASCII text like an emoji is left alone. Every place where a name or path reaches stdout or stderr should go through it. That includes the progress `fprintf`, where I have to escape before converting with `toLocal8Bit`. The command sent to the receiver stays unchanged, because escaping applies only to what is displayed, not to what is sent.

Edge cases in `List`: a zero count means nothing changes and the exit is 0. If the reply could not be fetched at all, the earlier branch still returns `kExitNoReceiver` before any parsing happens. On the escaping side, a name made only of printable characters comes out unchanged, so normal output looks the same as before.

In `main`, the `OpenToolReceiver` call runs over the line length, so I will rewrap it while I am here. Its behaviour stays the same.

Tests should check these points. A listing with an unreadable record prints the readable ones and exits 1 with the warning on stderr, and a clean listing exits 0. A `get` or `rm` for a name containing a control character shows that character escaped in its error output. The parser-level count and `PrintableName` itself are already covered in the core test. What remains is probably a tool-level test that runs against the simulator, if the project has a harness for that. That still needs a look.